Reading or saving a data file on a slow or unresponsive USB stick can still leave the operator stuck. Today each individual file step is limited on its own, so a medium that answers slowly on every step can add up to a long freeze. Nothing tells the operator what is happening, and there is no way to stop waiting. We want a time bound on the whole read or save. We want a visible notice while it takes long, and a way for the operator to give up. A second save of a file whose earlier operation is still running should be refused clearly instead of piling up.

Right now the header promises that every step (Check, Open, Read, Backup, Write, Sync, Rename, Verify) runs on a worker thread. The caller waits at most StepLimit() for each one. That only bounds a single step. A stick that answers each call just under the limit can still hold the window for many times that limit in total. The caller also simply blocks while it waits, so the window shows nothing and the operator has no way out. I am replacing the per-step limit with OperationLimit() and SetOperationLimit(), which cover the whole read or save. The work moves off the caller's thread through OffThread, so the window's timers, repaints and screen-reader answers keep going. Bounding the whole operation matches what the operator actually experiences, and it avoids handing out a fresh budget at every step.

Letting the operator give up, and running work in the background, adds two new outcomes, so Fault gains Cancelled and Busy. Busy covers a second operation on the same file while an earlier one, perhaps already given up on, still runs; without it two writers could race on the temporary and backup files. The text the waiting box shows belongs next to the I/O, so I put ReadingActivity and SavingActivity in this namespace.

The test hook needs a second shape as well. GivingUp keeps the old meaning: the stalled step ends once the caller has given up. LateAnswer holds the step until ReleaseStallForTest() and then lets it finish, which is what a real medium does when it answers late. The tests should pin down several things: a late completion after the operator has given up does not corrupt the file; the folder holds no leftovers once WaitForWorkers returns; a stalled PDF save reports the unready medium and leaves no file behind; and during a stalled save the window keeps ticking, the box appears, and 中止 leaves the old file intact.